The end-to-end tests of the module update cover only the good path: changed modules are swapped in and a second run has nothing to do. Nothing checks what the real agent does when the module source is wrong, for example an archive with the wrong file, several files, an entry pointing outside the staging folder, an absurd declared size, or a list naming a module outside the player folder. Nothing checks an installed file that cannot be moved aside either. These cases should each be shown to leave the installation exactly as it was, with no backups left. After a failed swap, the next run should finish the job.

The present test builds everything itself. A local `oneFileZip` writes a one-entry archive through minizip into a `mkstemp` file and reads it back. An httplib server with an `m_files` map and an `m_hits` counter answers every path. The servers are configured with a hand-written deploy string. A single test checks for "replace count 2 success" and "静默升级完成", the new contents of codec.dll and plugins/subtitle.dll, that skin.dat.zip was never fetched, that the OvUpdate folder is gone and that no .bak or .old file remains. It checks the second run by slicing the log after the first run's line count and looking for the "0 files need update" prefix. That works for one scenario but cannot grow: every new case would repeat the server, the archive writing and the list building.

I want the refusal cases and the held-file case to share one world: the player installed, the three modules at their old contents, and one server serving the installer document in which nothing applies, upcfg.xml pointing at /m, the archives and update.xml. So I'll describe the modules once as a table of name in the list (with "\"), path, installed content and offered content. A small class owns the sandbox and the server and republishes the list whenever an archive is replaced or an extra element is added. The list keeps the md5 of the offered file but takes the zipmd5 of whatever archive is served. That way a bad archive passes its own digest check and the test reaches the unpacking step it is meant to exercise. The shared e2e header now provides the sandbox, the HTTP server, `setServers` and the log helpers, and a support header provides zip building, so the local server, `oneFileZip` and the line slicing go away. Instead of slicing, I clear the logs between runs with `removeLogs`.

The refusal cases are one parameterised test, each run in a fresh world under a `SCOPED_TRACE`. The cases are an archive that unpacks to a different file than listed, an archive holding two files, an entry named "../../../x", an entry claiming 3221225472 bytes, and a list element naming "..\\..\\x.dll". For each I expect the line that tells why ("CheckAndDownloadModulesByList failed", "UnZipOneFile ", or "ParseUpdateModuleList "). I also expect "无需静默下载或静默失败" and no "replace new files start", an unchanged snapshot of the installed files (excluding the working folder), no backups, and no "x" or "x.dll" in the sandbox root, its parent, the player folder, the working folder or the staging bin folder. The list case also must not fetch codec.dll or request anything containing x.dll. For the two-file and oversized cases, the partly unpacked files must not be left in staging.

The held-file case needs a file that cannot be moved. A helper holds plugins/subtitle.dll, and the test skips if the platform cannot hold it. Under the hold, I want the log in order: the swap starts, codec.dll moves to .bak, the move of subtitle.dll fails, rollback begins, codec.dll.bak goes back, and the rollback finishes. "replace new files success" must not appear. After the hold is released, the installation must equal the snapshot with no backups left.

The follow-up run is the interesting edge: it should swap both files in with "replace count 2 success" and still show exactly one hit on subtitle.dll.zip. That pins down that the staged copy is reused and not fetched again. The working folder must be gone afterwards.

The happy-path test stays, tightened. I check its lines in order and require exactly one fetch of each changed archive. `runAgent` also checks that the log ends with the exit line, so every scenario is shown to end by itself and not by the timeout.